Modules such as the dialog and help libraries are always looked up in the platform's own binaries folder. A site that sets its product installation directory (e.g. OX in the main ini) and puts its own builds of those libraries in the product's bin folder still gets the platform's copies. When the product's binaries directory is a full path, modules should load from there. Otherwise the platform's own folder should stay in use, never the current folder.

Right now ov_Module_loadFromBin first asks GetModuleHandle for an already-loaded copy. If there is none, it builds the path from ov::os::binDirectory(), converts it with windowsPath, and adds a trailing separator with ov_Fname_fixDir. It then appends the module name and the "dll" extension. The product's own binaries directory is never consulted. So a product installed elsewhere cannot supply its own modules, and the test with OX = X:\Plant and libraries under plant/bin would find nothing. I'll call ov_Sys_getBinDir, which needs its header included, to fill the buffer. Probably it yields a relative value such as a bare "bin\" when no installation directory is set, and I still need to check that. Using that as-is would resolve against the current folder, which is exactly what the comment on this function rules out.

So I treat the result as usable only when it is full. That means a drive letter followed by a colon, or a leading backslash or slash, which also covers UNC. Anything else falls back to the old binDirectory path. I'm assuming ov_Sys_getBinDir bounds its output to the buffer and ends it with a separator, and I should confirm that. The new test should check that ov_Help_Initialize succeeds and shows no alerts when the libraries exist only in the product's bin folder.